Several test files each carry their own copies of the same small helpers: making a temporary file with mkstemp, reading a file back, splitting text into lines, and capturing stdout through gtest internals. These copies have drifted in naming and detail. The report-lines tests should use one shared set of test helpers so the suites behave the same and stay easier to maintain.

In the report-lines test, TempFile builds a "/tmp/quib_report_XXXXXX" name, calls mkstemp, checks the descriptor with EXPECT_GE, closes it and keeps the name. Its lines() opens the file with an ifstream and collects lines with getline. The stdout test flushes stdout, calls ::testing::internal::CaptureStdout, runs two REPINT calls, flushes again and reads back with GetCapturedStdout. The messages tests and the program-run tests repeat the same patterns under names like tempName, splitLines and lines. I want this file to use the shared test_support helpers instead: tempFileName("quib_report") for the path, readFile plus textLines for lines(), and the existing printed() wrapper for capturing output, which the file already includes.

The destructor still unlinks the path, so cleanup stays as it is. I need to check that textLines splits the same way getline does. It should drop a trailing newline without producing an empty last line, otherwise the ReportLines expectations would change. printed() has to flush stdout before it stops capturing, because REPINT may write through stdio buffers. The existing tests already act as the check here. StandardChannelsGoToStandardOutput should still match its two dotted lines exactly, and the file-based ReportLines tests should still see the same lines.